Three test files each define their own helper that lists the names in a host folder, sorted. The copies differ: two throw when the folder is missing, and the RunTest one returns an empty list. The tests should share one helper that behaves the same everywhere and returns no names for a missing folder.

Today RunTest has a static namesIn that walks the folder with the error_code form of directory_iterator. It stops on the first error, so a folder that does not exist yields an empty list. The anonymous-namespace copy in the PendingOutputNamed test and the static member in WizardEndToEnd use the plain range-for over directory_iterator instead. That form throws if the folder is missing, so the same question gives an exception in one suite and an empty vector in another. I am moving the error_code version into the shared test helpers next to bytesOf and readFile, because it is the more tolerant one. Including <algorithm> there brings in std::sort.

I declare it in the helpers header with a comment saying it returns none when the folder is missing. Then I drop the three local copies and the RunTest declaration. Callers should then pick up the free function. RunTest calls it unqualified, and WizardEndToEnd probably does too, though both call sites still need a check. I also need to confirm that each of those files includes the helpers header. A test should pin down two things: a missing folder gives an empty vector rather than an exception, and the names come back sorted.